The loop that splits length-prefixed frames out of the read buffer is written out three times: in the provider host's serve loop, in the flow source client's pipelined reader, and in a test helper. Each copy repeats the header check, the size limit and the completeness test. The split should be defined once, so all three read frames the same way and a later fix only has to be made in one place.

Right now `ProviderHost::Impl::serve` loops while at least 4 bytes remain past `used`. It decodes the header with `frameLength` and logs and closes if the length is over `kMaxMessageBytes`. It breaks when the body is not all there yet. Otherwise it slices the body and hands it to `answer`. `askPipelined` and `answerAll` do the same arithmetic on `in.size() - used`. That kind of unsigned subtraction is easy to get subtly wrong in one copy. I want a single helper next to `frameLength` that takes the unread bytes as a `string_view`. It reports whole (with the body and the announced length), incomplete, or oversized. A bool or an optional would not carry the oversized length that the log message needs.

The ordering has to be kept. Oversized must be reported as soon as the header is in, before the body arrives. Fewer than 4 bytes counts as incomplete. Callers still advance `used` by 4 plus the length. Tests should cover a partial header, a partial body, a length exactly at `kMaxMessageBytes`, one over it, and two frames back to back.